The test sources and some of the app code do not follow one consistent layout. Some lines run past 100 columns. Includes are out of alphabetical order. Trailing comments use two spaces before the slashes. Short lambdas and helper functions cram several statements onto one line. Running the project's formatter over these files today rewrites a lot of lines, so any real edit in them carries unrelated formatting noise. I want these files brought into the formatter's layout, with no change in behaviour, so that future changes show only what they actually change.

The startup test for CScanApp is the clearest case. The include block puts "program/AboutDlg.h" and "program/SplashDlg.h" between "app/AppSettings.h" and "app/Log.h", which breaks the alphabetical order the rest of the block follows. The Traced helper wraps most services as a single-line lambda that pushes a trace entry and then forwards to the real service. Several assertions, such as the RegCreateKeyEx check, the m_boxes comparison and the qWaitFor expectation, run well past 100 columns. The same problems show up in the question box, registry and remembered-answers tests, and in the source that stores remembered answers, where ValueName is a one-line function body and the WriteNumber call is too long.

None of this is a bug. It is drift between how the code was typed and what the formatter produces. That drift is what makes it a problem: every time someone formats a file they touch, they get dozens of unrelated hunks. I want to make the formatter's output the baseline once, in a change that does nothing else, so reviewers can check that it is purely mechanical.

I could hand-fix only the worst lines, for example the ones over 100 columns. But then the files would still not match the formatter, and the next run would reopen them. So I apply the formatter's result wholesale, including the parts I would not have chosen myself. The lambda passed through CScanApp(Traced(...)) ends up indented deep under the call, the kShutDown initializer gets column-aligned padding, and the question box expectation table expands to one field per line. Hand-tuning any of these would only fight the tool. The namespace-closing comments and trailing comments go to a single space before the slashes for the same reason.

The include reordering needs some care. "program/ScanApp.h" stays first as the file's own header. The two program headers move below the platform headers into sorted position. This only matters if some header depends on being included after another one. These are probably self-contained, but a clean build of each touched translation unit confirms it. Everything else is whitespace and line breaks. The lambda bodies keep their statements in the same order: the trace push comes before the forwarding call, and m_logPath is still set before real.openLog runs. The traced order is exactly what StartsAndEndsInTheFixedOrder asserts, so it must not shift.

Other files need the same treatment so the whole tree is consistent: the question box, registry and remembered-answers tests, and the source that writes remembered answers. Other sources may also be out of step and still need a look. The goal is that a formatter run over the tree reports nothing to change.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged. That covers the startup order traces, the error #4097 message box text, the registry round trips, and the DS value names. Running the formatter a second time should also leave every file untouched. That idempotence is what shows the layout is now settled rather than only closer to it.